Right-clicking the tray icon does nothing today; only a double-click reacts, and it brings the window back. Users expect a right-click to open the tray menu at the mouse, even when the main window is hidden. It should not pop up an empty menu.

MainForm::OnTrayNotify takes the low word of lParam as the mouse message. Today it reacts only to kTrayDoubleClick (515, WM_LBUTTONDBLCLK) by calling OnShowWindow, and every other message falls through. So the menu built through SetMenu is never shown from here. I'll add a constant for WM_RBUTTONDOWN (516) beside the double-click one. On that message the handler opens the menu, but only when trayMenuTexts is non-empty. The icon gets a ShowMenuAtCursor method that pops the QMenu at QCursor::pos() and does nothing when the menu has no items.

I won't call OnShowWindow first. The menu should open over whatever is in front, and a hidden window should stay hidden. I pop up on button-down, not button-up, so the menu appears as soon as the button is pressed. A test should check three things. A right-button-down opens the menu while the window stays hidden. With an empty menu it opens nothing. A double-click still only shows the window.